The guided filter's test checks its output against direct per-window least-squares fits, but only on one small image (13 by 11) whose matte is noisy everywhere, at radii 1 and 2. The filter is probably about to handle flat stretches of the matte differently from busy ones, so that test leaves a gap. Mattes that are one level almost everywhere, with only a few pixels that differ (some at row ends or in the corner), need the same exact check, on a wider image and a larger radius.

The present test builds a random BGRA guide and a matte that is half the green channel, half noise, so no window's fit is exact or flat. For each radius in {1, 2} it solves every window's least-squares fit directly with a small 4×5 elimination. It then compares each pixel with the mean of the fits of the windows covering it. That is a good reference, but it only tests the dense case. If the filter treats windows whose matte is constant as already fitted and only works on runs of windows near pixels that differ, the dense matte never reaches that path. Sharing the AVX2/SSE2 plane-loop macro through the header suggests the filter is gaining such row loops, though that still needs a look.

Rather than copy the test, I'll turn its body into a helper. It takes width, height, a sparse flag and the list of radii. The dense branch keeps its matte formula and its random sequence unchanged. The sparse branch sets every pixel to 200, then gives a handful of positions random values. Index 0 is the top-left corner. 5w+17 and 6w+17 sit one above the other, so their windows overlap. 3w+w−1 ends row 3. 8w+30 lies on the last row of a 9-high image. A width of 41 leaves long flat stretches between these, so runs start and stop in the middle of rows as well as at their ends. Radius 3 widens the windows. A flat window's fit should come out with zero slopes and an offset of 200/255, and the reference solves that directly like any other.

The sizes become products of ints, so I'll convert them to std::size_t explicitly. The test itself should still assert, for every pixel and radius, that the output matches the mean of the direct fits, and it should name the radius and position on failure.